The simulator tests can only see which bytes came back from the port, not when they arrived or how they were grouped across reads. They also cannot start the simulator with anything beyond line settings and a slave address. Tests need both to check adapter latency and echo behaviour: that held bytes arrive together, at the right moment.

Today `RawPort::ReadCount` polls and reads until enough bytes are in or the limit passes, then joins everything into one buffer. That drops both the read boundaries and their timing, which are exactly what a latency test has to check. I'll add a read that returns each chunk with `Clock::now()` taken as the read returns. `ReadCount` then just joins those chunks, so only one poll loop exists. Failed or empty reads are skipped, and the count is a running total, so the last chunk may run past `count`. The timestamp is when `read` returned, which is close enough to when the bytes were handed over.

`StartSimulator` currently builds its own `SimulatorOptions` from the line settings and slave address. I'll add an overload that takes a full options object and still forces the test's port directory and drift off; the existing one delegates to it. With two overloads, `StartSimulator({})` in `SetUp` becomes ambiguous, so it has to name `LineSettings{}`. Tests should check the chunk grouping and timing under adapter latency, and that echoed bytes come back.